The update client's tests can only reach two proxies today: an open HTTP proxy and one that asks for Basic credentials. That leaves the client's handling of other proxy situations untested. Those situations are an NTLM handshake, NTLM refusals where the proxy closes the connection, a proxy offering both NTLM and Basic, a proxy whose answer to CONNECT never finishes its header, and a SOCKS 5 proxy. The test support needs to expose each of these proxies. It also needs a stable textual form of the route the client chooses for an address, so that tests can assert it directly.

The test server description currently carries proxyPort and authProxyPort next to proxyUser and proxyPassword. Its proxyLog comment promises only "PROXY-PORT CONNECT HOST:PORT STATUS" lines. The client is gaining behaviour that these two proxies cannot exercise. It is meant to make one offer of credentials whatever the scheme, with NTLM's several steps counting as one offer. It is meant to fail when a proxy asks again. It is meant to cap the bytes a proxy may send before the tunnel exists. It is meant to refuse a proxy that is set but unusable instead of going around it. Each of those needs a proxy that behaves in one particular way.

I'll add one port field per behaviour: ntlmProxyPort, ntlmCloseProxyPort, ntlmBasicProxyPort, endlessProxyPort and socksProxyPort. The finder reads them from the server's state the same way it already reads the others. The comment should describe what each proxy does, because tests rely on those exact behaviours. The log format also grows. An OFFER line comes before CONNECT when credentials were carried, naming basic, ntlm-negotiate or ntlm-authenticate. An ENDLESS line records how many bytes a client read before leaving the endless header. Tests can then check, for example, that only one offer was made.

For route decisions I'd rather compare strings than poke at QNetworkProxy fields in every test, so I'm declaring describe for HttpProxy::Route. That needs the HttpProxy header included here. The forms are "direct", "http HOST:PORT", "socks5 HOST:PORT", and "USER:PASSWORD@" before the host when credentials are present. Credentials stay raw rather than encoded, so tests see exactly what was parsed. An unusable route is "unusable KIND HOST:PORT VARIABLE". An unreadable setting has an empty kind and becomes "unreadable VARIABLE". The tests should pin those forms down for each proxy variable, along with a single offer per scheme and a bounded read against the endless proxy.